The test AnAnswerThatCannotBeHeldFailsTheRequestNotTheProcess limits the child process's address space to only 17 MiB above its current size when AddressSanitizer is not in use. That margin is probably too tight for ordinary operation, so the child may fail for the wrong reason. The test should still show that an oversized answer fails only the request, not the process.

In the child, marked by CUSCAR_HTTPS_ALLOCATIONS_FAIL, the non-sanitizer build reads the total program size in pages from /proc/self/statm. It then sets RLIMIT_AS to that many 4096-byte pages plus 17 << 20. The statm figure covers only what is mapped now. The HTTPS client then has to connect and do its TLS work, which probably reserves more address space for thread stacks, libraries and buffers. A 17 MiB margin can run out there, before the large answer arrives, so the test no longer isolates the oversized allocation. The sanitizer path bounds allocations through its own options, and that 17 MiB figure stays as it is.

I am raising the address-space margin to 28 << 20. It stays small enough that a huge answer, with MAXANSWERMB set to 2047, still cannot be held. I am also moving the explanation into the test's header comment, so it covers both paths: 17 MiB per allocation under AddressSanitizer, and address space ending 28 MiB on elsewhere. The test should still assert that setrlimit succeeds and that the request fails while the process survives.